In the web build, the player's folder is hooked up to the browser's storage only after the program has started. By then Qt and the rest of the start-up may already have read files from it. Saved state can therefore be missed, or overwritten by defaults, on a reload. The browser storage should already be mounted and filled in before the program starts. If Qt places the player's folder somewhere the page does not keep, the console should say so clearly, so that files lost on reload are not a silent mystery.

Today PreparerPlateforme calls MonterStockage, an EM_ASYNC_JS function. It creates the folder, mounts IDBFS on it, and waits through asyncify for FS.syncfs(true) to bring back what the browser kept. If either step fails it calls Module["trivelleStockageEnPanne"] and returns 0. The problem is timing. This runs inside the program, after main has begun, so anything that has already looked at the data location sees an empty folder. Asyncify on this path is also a cost I would rather not carry.

I want the mount and the initial sync to happen in the page's script before the program runs. Emscripten lets a pre.js add a run dependency and release it once syncfs has finished. The header comment needs to say that the folder is filled from web/pre.js before start-up. The script has to record where it mounted, and I will have it put that path in Module["trivelleRacineConservee"]. Reporting a refused storage, such as a private window, becomes the script's job. That part of web/pre.js, and whether the page still wires up trivelleStockageEnPanne, still need a look.

On the C++ side, PreparerPlateforme no longer mounts anything. It checks that the folder Qt chose actually lies under the kept root. RacineConservee is a plain EM_JS function that returns a malloc'd UTF-8 copy of that path, or an empty string if the script did not set one. The caller copies it into a std::string and frees it with std::free, which is why cstdlib is needed. The check is a prefix test with rfind(conservee + "/", 0) == 0. The trailing slash stops a root like "/home/web_user/x" from matching "/home/web_user/xy". It also means a player folder exactly equal to the root would be reported, which is acceptable because Qt puts the folder beneath the data location. An empty root always warns. The warning goes out through qWarning, which needs QtGlobal.

Tests should cover four cases: a folder under the root gives no warning, an equal-but-unslashed sibling warns, an empty root warns, and the returned buffer is freed exactly once. In a browser run, a file written before a reload should still be there when the program first reads it.